When a library that another program laid out differently is edited, for example one whose index leaves gaps between all entries, the first edit cannot be taken back just by writing the entries back: a save does not recreate that layout. Undo and redo should still return the files to exactly how they were. Whatever the edit history keeps for this must count against its memory budget like any other step. When it does not fit, undo must say plainly that the step was not kept because of the budget, and must leave the files untouched.

TEditHistory records each edit as a step and holds those steps within a byte budget. When the budget runs short it drops the oldest steps first, and HeldBytes stays at or below Budget. That works when replaying the entries reproduces the files. A library whose index points at data with gaps between every entry breaks that assumption: the first edit rewrites the data file, and the gap bytes cannot be rebuilt from the entries. The only faithful way back is to keep the whole data file. That copy can be large, so it has to be counted in HeldBytes. It must not bypass the budget, and the step must not be silently dropped with no clear message.

I want a test that pins down both outcomes in a single loop, with SCOPED_TRACE naming each case. I build a library of 30 sprites of 64 by 64 and let WilWithGaps spread out the entries through the index. I record the data file's size, snapshot the files with FilesOf, and record a delete, checking that the files really changed. With kDefaultBudget, undo must succeed and give back the exact original files. Redo must reproduce the edited files, and HeldBytes must be at least the data file's size, which proves the copy is counted.

With a budget of half the data file, the copy cannot fit. Undo must then report NotKept, with an error that mentions "budget". The files must stay in their edited state, and HeldBytes must remain within Budget. I compare whole file contents, not just entry reads, because the point is that the gaps survive.